The semaphore and shared-memory layer cannot say who may use the objects it makes, and its opens accept whatever they find. Every key file and object is made with mode 0666, and an open makes a missing key file itself. A client or server can therefore attach to an object under a pipe's name that some other user made, or to a key file anyone may rewrite. Servers need to give their objects an owner, group and mode of their choosing. Opens should accept only objects that belong to the key file's owner, and should report a rejected object as a refusal, not as an ordinary failure.

Today a name maps to a key through a key file that the layer makes to exist with mode 0666 and never removes. get_token makes it, and OpenRecord does too, by calling KeyOf with its make flag set. CreateSemaphoreUx and CreateFileMappingUx take an int security that they ignore, so every set and segment gets 0666. When shmget reports EEXIST, CreateFileMappingUx simply reopens the segment and returns it. Nothing compares the owner of the key file with the owner or creator of the object behind the key. RemoveObjectUx removes whatever answers to the name.

The need comes from that gap. A pipe's names are predictable, and any local user can make the key file or the object first. A client or server would then use that object as if the pipe had made it. The Create calls should instead take a description of the wanted access. A null pointer keeps today's meaning (0666, the creator's group), so that existing intent carries over. I use the access type from pipe_access.h rather than widen the int, because the int cannot carry a group. The making calls become the server's side. They make a missing key file and reject one that is a symbolic link, not a regular file, or owned by another user. get_token makes its file with 0666 less the umask and never with write for others. The opening calls never make a key file: if the file is missing, there is no object. They reject a key file writable by anyone but its owner and group, and an object whose owner or creator differs from the key file's owner. A rejection is recorded as a failure whose Refused() is true, so callers can tell it from an absent object.

OpenSetUx and OpenSemaphoreTimedUx gain an optional access argument that defaults to null, so current callers build unchanged. A server reopening what it made before can reapply its access. On the shared-memory side, when a group is to be set, the segment is made for the owner only and then given owner and group. If that step fails, the fresh segment is removed rather than left half-configured. The EEXIST path must check trust and reapply the access before it reports EEXIST. A stranger's segment must come back as a refusal, not as an open with EEXIST.

Servers also want to learn about a bad name before they make anything. I add PrepareNameUx, which with `make` set makes the key file, and otherwise only checks an existing one. Either way it checks any object already under the key. ServerMonitor::InitServer can run it over the registry and slot names, making those key files. It only checks the pipe-block segments that already exist, so one refusal stops the start early. InitServer first takes the access and keeps it for later creation.

Cleanup needs the same care. RemoveObjectUx stays as the caller's "remove it if I may, whoever made it". A new RemoveTrustedObjectUx removes only what an open would trust, and EraseSet should switch to it so a pipe never deletes a stranger's set under its name. The remaining callers of the Create functions, and of OpSys helpers that pass an int security, still need a look and must move to the pointer form.

Tests should pin down several behaviours. An open on a missing key file fails and leaves no file behind. A group- or world-writable key file, and an object whose owner differs from the key file's owner, are refused with Refused() true. A symlinked key file is refused by the Create calls. CreateFileMappingUx on an existing trusted segment yields EEXIST and the requested mode. A requested group is actually applied to new sets and segments. RemoveTrustedObjectUx leaves a foreign object in place while RemoveObjectUx still removes one the caller may remove.